Every service-protocol exchange waits out its full fixed pause, even when the panel has already replied, so a patch run takes longer than it needs to. Users want a --fast option that moves on once each reply is in. They also want a --verify-eeprom option that reads the written EEPROM back, checks it against the image and writes any differing chunks again. Fast runs should always do that check.

Today RunSteps takes the selected port, clears the log and runs the EEPROM phase. That phase is NormalizeEepromWord, then WriteAddress15, then DownloadEeprom, and any failure leads to Interrupt or to kEepromError. The requests object always uses fixed waits. The request side now gets a Pacing member, ReplyPacing::Fixed by default, and the run options gain Fast, VerifyEeprom and ReadsEepromBack(). So the engine has to do two things. At the start of RunSteps, after taking the port, it sets Requests.Pacing from Options.Fast. In the EEPROM condition it appends VerifyEeprom() after DownloadEeprom(), but only when Options.ReadsEepromBack() holds.

A failed read-back should be handled like a failed download: it goes through the same StopRequested check and the same error log. It is not wrapped in counted(), because VerifyEeprom logs its own lines. Its retries probably go through the shared EepromAttempts helper, which should count failures on the run record the same way the download does, and that still needs checking. Short-circuit order matters here: verify runs only after a successful download. Tests should cover three things. A plain run never reads back and keeps fixed pacing. --fast sets fast pacing and also verifies. --verify-eeprom alone verifies while keeping fixed pacing.